Libraries we call, such as a codec that meets damaged data, print to standard error on their own. That text lands between the program's lines, often in the middle of the status line, and says nothing about which file it concerns. Text printed during a library call should instead be collected and handed back to that call, so the caller can report it against the right file. When several calls overlap, the caller should know the text may belong to another call. The program's own status line and fatal messages must still reach the real standard error.

Right now console_status_draw writes the carriage return, the text, the padding spaces and an optional final carriage return to stderr with fputc and fwrite, then flushes. Anything a library prints goes to the same descriptor 2 at any moment, so it tears through the status line. Afterwards there is no record of which call produced it.

Descriptor 2 belongs to the whole process, so I can't give each thread its own. My plan is this: while any wrapped library call is in flight, descriptor 2 points at a pipe, and the pipe is drained every time such a call ends or begins while another is in flight. A library writes before its call returns, so whatever is read at a drain came from one of the calls in flight at that moment. If only one call is in flight, the text goes to that call's own buffer. If several are in flight, every one of them gets it in its shared buffer. I considered dropping text that overlapping calls produce, but with several workers the calls overlap most of the time, so that would lose almost everything. Copying the text to each call and letting the caller say "this may be another's" keeps it all. Both buffers are capped at StderrCaptureMax, and anything past the cap is dropped.

Ordering at the edges needs care. When a call begins while others are already running, I drain first, so what the earlier calls printed stays theirs. When the last call ends, I give the real stream back before the final drain, so nothing can arrive in the pipe afterwards. Every drain starts with fflush(stderr), because the C runtime may still hold bytes in the stream's buffer; Windows buffers stderr when it is not a console. If the pipe can't be made, the state becomes untakeable, begin registers nothing, taken stays false, and end returns at once. One critical section guards the list, the count and the stream's turns, and it is taken alone.

The program's own writers must never end up in the pipe, or the status line would be blamed on a codec. So console_status_draw builds the whole line in one local buffer and hands it to console_error_write, which writes to the kept copy of the real standard error. The buffer holds two times the line size plus two bytes: the text, padding up to the previous size, and two carriage returns. This probably relies on status->size never exceeding the line's size, and I should confirm that. A side benefit is that the line goes out as one write instead of several.

Other parts have to change with this. Each system's process_init_system keeps a duplicate of the real standard error and gives sys_info its writer. console_error_is_terminal asks about that duplicate, not descriptor 2. The fatal report and the arena's fatal line go through console_error_write. The POSIX pipe ends are non-blocking and kept above the standard descriptors. The header documents the new lock. The call sites into libraries still need a look to wrap them in stderr_capture_begin and stderr_capture_end and to report the captured text.

A test should check several things. Text printed during a lone call lands in that call's own buffer and nowhere else. With two overlapping calls, text printed while both are running shows up in both shared buffers. Text printed before a second call begins stays with the first call. A status line drawn while a call is running reaches the real stream and not the capture. Output longer than StderrCaptureMax is cut off at the cap. After the last call ends, descriptor 2 writes to the real standard error again.